The movie player's controls take up both the top and the bottom edge. A translucent bar along the bottom holds only a centred play/pause button, and it sits over the lower part of the picture, which is where things shown over the video belong. I want all controls in a single bar along the top, with play/pause next to Done and before the elapsed time, and the bottom left clear. When playback fails, only Done should remain usable. It would also help to have a movie player entry in the components gallery so the layout can be checked by hand.

Right now `MoviePlayerView::build` creates two bars, `m_topBar` and `m_bottomBar`, with the same translucent near-black `kBarColor`. The top bar holds the Done button (fullscreen style only), the elapsed label, the position bar and the remaining label. The bottom bar holds just `m_playButton`, which `layoutSubviews` centres as an 80-point-wide frame across the full height of that bar. `applyControlVisibility` hides or shows both bars together. So a whole bar-height strip at the bottom of the picture is covered for the sake of one button. That is the real cost: the lower edge is where overlaid content goes, and it should not sit under a control bar.

The simplest fix is to drop the bottom bar completely. Moving it, or making it smaller, would still leave something over the picture. `m_playButton` becomes a child of `m_topBar`, and the left-to-right layout grows by one slot: Done (when present), then play, then elapsed, then the position bar, then remaining. I also considered hiding only the bottom bar while keeping its member. That leaves a dead view and a second visibility path, so I remove `m_bottomBar` from the header as well. To make room for the extra button in one row, I tighten the widths: the time labels go from 52 to 40, Done from 56 to 48, and play gets its own 44-point width rather than the old centred 80. The position bar still takes whatever is left, and `std::max(0.0, …)` keeps it from going negative on a narrow view.

Edge cases in the layout follow from `hasDone`. In the embedded style there is no Done, so play starts at x = 4. In fullscreen it follows Done. With `MovieControlStyle::None` or hidden controls, hiding `m_topBar` now hides play too, because it lives there, so `applyControlVisibility` only has to toggle one bar. The failure label keeps its current frame, which still insets by `kBarHeight` at the top and leaves the same space at the bottom. That is fine for now.

On failure, `showFailure` already shows the message and clears the picture. Play, seeking and the time readouts mean nothing at that point, so I hide `m_playButton`, `m_positionBar`, `m_elapsedLabel` and `m_remainingLabel` and leave Done as the only action. Nothing in this view un-hides them again. I still need to check whether a player view can be reused to load another movie after a failure. If it can, that path has to restore those four views.

Outside this file, the header loses `m_bottomBar`. The gallery's `galleryRows` currently returns an empty list, so I am adding a "Movie player" row that creates `MoviePlayerDemoViewController`, which gives a hand check of both styles. A test should check the frames. In fullscreen, Done is at x = 4 and play directly after it, all at y = 0 with height `kBarHeight`. In embedded, play is at x = 4. Remaining should end 4 points from the right edge, and no control should sit at the bottom of the bounds. After `showFailure`, only the Done button should remain visible in the bar.